The notch view model reaches the app's windows, the panel, the presentation mode and the login item through ten separate optional callbacks. The composition root wires each one by hand, and every one needs its own weak-self capture. The tests also have to stub whichever callbacks they care about. This is easy to get partly wrong: a callback can be left unset, and it will be skipped without any sign. I want the model to reach all of these through one navigation collaborator that the composition root attaches. If that collaborator is absent or gone, its steps should be skipped, as an unset callback is skipped today.

Right now NotchViewModel exposes public std::function members: onRequestManualLocation, onOnboardingComplete, onOpenUpdateWindow, onOpenAbout, onOpenAdjustments, onOpenDesktopPairing, onOpenDebug, onPresentPanel, onDesktopPresentationOverrideChanged and onSetLoginItem. In execute, a callIfSet helper runs one of them only if it is set. AppDelegate::setCallbacks builds each one with a weak_from_this capture. It uses a withWindows helper for the accessory windows and returns early in test builds, before it wires onboarding, the update window and the login item. The wiring is scattered, and it is duplicated in spirit across tests.

I'll replace the callbacks with a single NotchNavigation interface, declared in notch/NotchNavigation.h, which AppDelegate will implement. The model stores it as a weak_ptr through setNavigation, and navigation() returns the locked shared_ptr or null. It has to be weak because the model's tasks can outlive the delegate, just as the model's own tasks hold the model weakly. A shared_ptr would create a cycle with the delegate that owns the model. In execute, a small navigate lambda locks the navigation once, calls the member function pointer with any arguments if the lock succeeded, and returns finished(). This keeps the dispatch table as compact as callIfSet did. setCallbacks then shrinks to one setNavigation call plus the desktopAccount_ status hook, which now takes its own weak capture.

There are edge cases. The test-build early return goes away, so the delegate's implementations of onboardingCompleted, openUpdateWindow and setLoginItem probably need to check the build identity themselves. That needs a look in AppDelegate. The old onOnboardingComplete posted to self before it probed for updates, and that deferral should probably be kept. Presentation-override changes went through applyPresentationModeLater(), so that deferral should probably carry over as well. Without a navigation, a denied location still moves on, just without a city search. The header comment says so. Any other place that reads the removed callback fields, such as the panel presentation and the developer menu's onOpenDebug, has to switch to navigation(). I need to find those places.

For tests, the fixture gets an attachNavigation() helper and a recording fake that logs named calls such as "login item off", "present panel" and "presentation override". The tests should pin down that each effect reaches the navigation exactly when it did before. Examples: presentExpanded presents the panel once, a launch-at-login setting left unchanged makes no call, and only a real change to the presentation override calls out. I should also check that an absent navigation is tolerated.